The station page has no place to set the station's WIGOS identifier, so reports can only use one formed from the synoptic index. The operator should be able to enter a different identifier, or leave the field blank. Anything a report cannot carry should be refused with a clear message.

Today checkField knows Text, Number, Integer and Unsigned kinds, and a text field takes whatever is typed. A WIGOS field needs its own kind. Reusing Text would let a malformed identifier reach the registry and then a report. I'm adding a WigosId case that trims the input and accepts it when empty. Otherwise the input must pass isWigosId from the station configuration: series 0–14, issuer and issue number 0–65534, and a local part of 1–16 visible ASCII characters. It stores the trimmed text. That means this file now includes the station config header. The refusal message gives the form and an example, 0-20000-0-27612, and says blank is allowed.

Empty stays valid because the page treats blank, or the identifier formed from the index, as "none". That way it follows a later index change. The settings-sheet test now expects WigosId among the written names. The checker's own cases pin the bounds, "+" and " " prefixes, length 17, and non-ASCII characters.